When a MIDI controller sends a fast burst of knob moves, more than the retained message list holds, the oldest messages are dropped before any frame reads them. If a knob's last move is among those dropped, its final position is lost and the parameter stays wrong. A burst of any size should still leave every knob at the last value it was sent.

Today newMidiMessage appends each message to midiMessages and erases from the front while the size is above maxMessages. processMidiMessages replays the whole list each frame, oldest first, mapping controls 16..23 and 120..127 onto midiCC. The list is the only record. If more than maxMessages arrive between two frames, the erased ones were never applied. A knob that moved early in the burst and then stopped loses its last value. Raising maxMessages only moves the limit, and holding an unbounded queue would let the input thread grow memory without limit. So I'll keep a count, midiUnreadMessages, of how many of the newest records no frame has read yet. When the front record leaves while unread, keepOverflowValue stores its value in a 16-slot array of optional ints, one slot per knob, a newer value replacing an older one. It runs under midiMessagesMutex.

The frame applies these saved values first, since they are older than anything still in the list, then replays the list and sets the count back to zero. After each erase the count has to be clamped to the list size. Non-control-change messages and controls outside the two ranges are never saved. I'll pull the controller-to-entry mapping and the value scaling into helpers so the two paths agree. A test should push well over maxMessages messages in which a knob moves only at the start, run one frame, and check midiCC holds that knob's last value. A second test should confirm that records a frame has already read are not saved again when they later fall off the list.